A sparse array has 32 slots, but when it is decoded, every element of its list is kept in memory, however long the list runs. A long input therefore costs memory in proportion to its length. Decoding should keep only what fits the slots. It should still read and check every later element, so that an element of the wrong type anywhere in the list is refused.

Today `tq_asn_sequenceof<T>::decode_value` calls `make_element()` for each element. It reads the element and then registers it as a child. A sparse array's list is a plain `tq_asn_sequenceof` of slots, so it allocates and keeps every element, including those past `tq_asn_sarray_slots`. I could stop reading at the last slot, or skip the remaining bytes without parsing them. But then a foreign element past the slots would go unreported. It would also open a gap against the framing checks, such as indefinite-length EOC detection and the zero-consumption guard.

Instead I want a virtual hook on the sequence-of, `keeps_element(index)`, that defaults to true. A small subclass for the sarray list overrides it to return `index < tq_asn_sarray_slots`. Elements that are not kept are read one after another into a single spare element held in a `unique_ptr`, so their cost stays constant. The delete paths then have to skip that spare, because the `unique_ptr` owns it. The sarray's `list_type` has to point at the new subclass. The test should decode a bad INTEGER at position 1 and again at position 40, which is beyond the slots, and expect ASN_ERR_TAG_MISMATCH both times.